The decoder rejects any code tree deeper than 44 levels. That limit assumes block counts are stored largest first. Counts stored in another order build much deeper trees from modest totals, so the limit and the worst-case cost figures are wrong. The tests and benchmarks need an input that reaches those deeper trees.

Today the only helper for a deep tree is fibonacciLeaves. Fibonacci counts on 44 leaves total F(46) - 1 and put the deepest leaves 43 levels down. That is nearly the deepest tree counts stored in order can build, and it is what the limit of 44 rests on. But the tree is built assuming the counts come largest first. Counts given out of order reach depth d from a total of only 2^(d/2 + 1) - 1, using the sequence (1, 2^k - 1, 1, 2^(k-1) - 1, ..., 1, 3, 1, 1, 1). So the limit moves to 57, and I need a generator for that sequence next to fibonacciLeaves.

The helper takes an even depth of at least 2. It walks j from depth/2 down to 2, pushing a 1 and then 2^j - 1, and ends with three 1s. Each leaf's symbol is its index. I compute the shift in 64 bits so a large j cannot overflow an int32. The unsigned loop stops at 2, so it never wraps. At depth 2 the loop body never runs and the result is three leaves of count 1. The header declaration needs its comment. The limit tests should show depth 56 (total 2^29 - 1) decoding round-trip and depth 58 refused with "above the limit of 57". The benchmarks should switch to the 56-level tree with symbol 0 moved to the deepest leaf.